The escape cases in the switch inside appendQuotedText are crammed onto single lines, one per case. That breaks the layout the rest of the switch uses, such as the multi-line '/' case, and probably trips the project's formatter. Reformat them to match, with no change in escaping behaviour.

Inside appendQuotedText, the switch on each character maps '"', '\\', '\n', '\r', '\t', '\b' and '\f' to their two-character escape sequences. Each of these cases is written as a one-liner with the label, the assignment to escape and the break all on one line. The '/' case below is already split across lines, with its conditional assignment and break each on their own line, so the switch mixes two styles. I put each label, assignment and break on separate lines so every case reads the same way. This probably matches what the formatter wants, so later runs stay quiet.

The cases, their escape strings, their order and the break after each stay exactly as they are. The '/' handling and the unicode buffer are untouched. So the output cannot change, and nothing else needs updating. Existing escaping tests should pass unchanged. If any test is worth having, it is one that confirms each control character and the quote and backslash still produce the same escapes.